Query evaluation spends time on overhead that buys us nothing. Each engine's scratch in-memory database is only ever used by one thread at a time, yet it still pays for internal locking, global allocation bookkeeping and rollback journaling. Queries should run faster, with results unchanged.

Today the Impl constructor opens ":memory:" with plain sqlite3_open. That gives the default serialized threading mode, so every call takes a connection mutex. Global memory statistics also stay on, which means a lock on every allocation. The rollback journal is on too. None of this helps us: an engine's database is touched by one thread at a time, and it is a throwaway scratch store that need not survive an error half-way through. I'll open with sqlite3_open_v2 and pass SQLITE_OPEN_NOMUTEX, and run "PRAGMA journal_mode = OFF" after register_jet_functions.

Turning off SQLITE_CONFIG_MEMSTATUS is process-wide, and sqlite3_config only takes effect before the library is initialized. So I'll guard it with a function-local static lambda to run it exactly once. If something else has already initialized SQLite, the call probably just fails quietly, and that costs nothing. I still need to check whether other code opens SQLite connections, or calls sqlite3_memory_used, because it would be hit by this change. Tests should confirm that results are identical, and that one engine per thread across several threads still works.